When someone types a name like "pX.gb" in the Save As dialog, the file is saved in whatever format the dialog's filter happened to show, often plain text, not GenBank. A name ending in a FASTA or GenBank extension should decide the format. Other names should still follow the filter.

Right now saveAs maps the selected filter index to a format: 0 gives plain text, 1 FASTA, 2 GenBank. It only falls back to FormatForFileName when no filter matches. So any time a filter is selected, the typed extension is ignored. I'll put the choice in a small pure function in the document layer next to FormatForFileName, so it can be tested without the dialog. The function uses the name's format when that format isn't plain text, or when there is no filter. Otherwise it uses the filter. saveAs then just builds an optional filter format and calls it.

The tests should pin a few cases. Uppercase ".GBK" with no filter should give GenBank. ".fasta" under the GenBank filter should give FASTA. ".txt" and ".seq" take the filter. A bare name with no filter gives plain text. "/tmp/a.gb/p" gives plain text, because only the last component's extension counts. That last case depends on how FormatForFileName already treats folders, so its handling is worth a look.